The roll and bank keys should play the board's two buttons. Today nothing tells the input side where those buttons sit on the board, so the keys cannot click them. The board size is also still written as bare 530 by 450 in StartUp. The keys should click the middle of their buttons from the first key press on, and the window size should come from the board's one shared layout.

StartUp reads the settings, shows the introduction and then opens a 530 by 450 window with OpenScreen, writing the size as literal numbers. The board drawing code, the picture generator and the measuring probe are moving to one shared board layout header for the size, the button areas and the die places. The input side is getting a call that takes the pixels the roll and bank keys click. It takes surfaceLock, and until it is called the two keys do nothing. So StartUp has to hand over the roll and bank key points, and it has to do that before OpenScreen, so that even a key pressed straight after the window opens lands on a button. I'm using the layout's key points and not recomputing centres from the areas here, so the keys and the probe's pointer agree.

Passing kBoardWidth and kBoardHeight to OpenScreen keeps the window in step with the background image and the probe's window test, which now compare against the same constants. A test should check two things. A roll key press right after startup should change the human die picture. The game window should be found at exactly kBoardWidth by kBoardHeight.